The join prompt only lets the player type an address or step with Up and Down through hosts joined before. Games being hosted on the local network can't be picked from it. I want the games heard on the local network listed under the prompt's line and reachable with the arrow keys: Down from the player's own text goes down that list. Choosing a game should put its address in the line, so Enter joins it just as if it had been typed. A chosen game should stay chosen while the list refreshes and reorders. If the game stops being heard, its address should remain as the player's own text. Long game names should be cut to fit the row.

Today JoinPrompt keeps one `position`. It is a history index while stepping up, and -1 on the draft. `step` refuses anything below -1 or past the end of the history, and the edited text is either the draft or a history entry. The simplest extension that keeps Up and Down as a single row of choices is to carry on counting downward. Position -1 stays the draft, and -2 - i means game i of the listed games. A separate cursor for the game list would need its own keys and its own rules for switching between the two. This way `step` only widens its lower bound by the list size. A shared `moveTo` fills the line from history, the draft or the chosen game's target. `chosenGame()` maps the position back to an index, or to -1.

The subtle part is refreshing the list while a game is chosen. Games heard come and go and may reorder, so a bare index would silently point at another game. Before replacing the list I remember the chosen game's target and look it up in the new list by address. If I find it, the position follows it. If it is gone, the current text becomes the draft and the position returns to -1. The address stays in the line as the player's own text instead of vanishing. Editing the text must also drop the choice. The list has to be cleared on `open` too, so a stale one doesn't linger.

For display I need one row per game: the name, two spaces, then address:port. When the row is wider than requested, the name is cut with the existing cut marker, and only if there is room for more than the marker itself. The header comment needs to describe the new key behaviour, and the game test's help text changes. The unit test should pin down several things. The exact step sequence should hold, including clamping at the end of the list and coming back up through the draft into history. The choice should follow a game that moves in the list, and Enter should join its target. A vanished game should leave its text with no choice. An edit after choosing should clear the choice. Finally, one truncated row should come out exact at a fixed width.